The CU dependants import, the family editor, the consistency checker and the list of columns read from the CU each spell the same database field names (SCUDCODFIS, LCUDRELPARPRIFIGL, SCUDCODFISFIGL and dozens more) as hand-typed strings. A typo or a renamed column in any one of them compiles fine and then quietly writes to, or reads from, a field that does not exist. I want every CU field name to come from one shared, compiler-checked definition, so a misspelling fails the build. The rows written and read, and all behaviour, must stay exactly as they are.

Today the family import builds each dependant row as a map from field name to value, keyed by QStringLiteral literals. It tests slot occupancy through uno() with raw const char* names, in primoLibero and altroLibero, and it lists the relationship flags in kFlags as a plain string array. The early-exit check in importa also looks up SCUDCODFIS by a literal. The reading side, in firstChildAt and furtherAt, the checker and the column set, repeat those names independently. Nothing ties the writer's spelling to the reader's, and that is the real need: one definition of each name.

I'll include the shared velcu/VelFields.h and use its fld:: constants everywhere. Each constant offers a raw name for places that want a const char*, and qs() where a QString key is needed. The const char* form goes to uno(), to the kFlags initialiser and to the QLatin1String ternaries that pick between the disabled and plain child flag. qs() goes to every other r.insert and to cds.fieldByName. I won't wrap .name in QStringLiteral at each call site, because QStringLiteral needs a literal token, and re-spelling the literal would defeat the purpose. I also won't change the signatures of uno() or the RigaFam map. The values stay as they are: "1", "12", "C", dueCifre, percentuale, flag() and the Currency variants.

kFlags is a namespace-scope array initialised from other objects' members. That is only free of initialisation-order trouble if the fld constants are constexpr in the header. They probably are, but I need to confirm it before relying on it. Otherwise kFlags might be filled before the constants exist. The ternary inside QLatin1String also needs both branches to have the same type, which holds if both are .name.

I'll keep the mapping one-to-one, including the less obvious choices. The further-child branch of scriviFiglio writes the custody flag under LCUDDET100AFFPRIFIGL, and FCUDDETRSPETTFIGL takes the Currency value rather than a string. The editor's comments say the import keeps a further member's custody flag in that column, and furtherAt reads it back from there. Substituting the wrong constant in either place would silently break that round trip. So I'll map each literal to the constant of the same spelling, with no renames.

The other files change in the same way. The editor's firstChildAt and furtherAt pass .name to set, text and shareOf. The checker passes .name to text and date. The columnsRead set takes .name in its initialiser list. A few fields seem to be declared in mixed case, such as iCudPeriodoLav, fCudReddDetr, fCudRitIrpef and fCudDetrOneri. Those are used through an upper form, .upper or qsUpper(), so the keys stay upper case as before. I should also search the project for any remaining SCUD, LCUD, FCUD, DCUD and ICUD literals that are left behind.

A test should pin down that the import produces exactly the same row maps as before, with the same keys, values and row splits. It should cover a spouse with and without tax dependence, a first child with and without a handicap, a quota "C" child, and a further child sharing a row with another dependant. It should also check that the rows written by import read back correctly through firstChildAt and furtherAt, including the custody flag, and that importa still returns 0 when a row with the same trimmed, upper-cased SCUDCODFIS exists.